The import reads each song's format, length and text tags, but never the artwork embedded in the file, so the catalogue has no way to show album covers. A way is wanted to get one picture per audio file: the one marked as the front cover, or failing that the first picture in the file, as raw image bytes. It should cover every format the import already opens (FLAC, MP3, MP4, Ogg Vorbis/Opus, WAV, AIFF). A file with no picture, or one that cannot be read, should give nothing rather than an error. Reading covers should not cost more than the tags need.

Today readAudioFile does everything in one body. It finds the kind from the extension and opens the path read-only and non-blocking. It checks with fstat that the path is a regular file, wraps the descriptor in a DescriptorStream and calls openFile. It then reads the audio properties and the PropertyMap into an AudioTrack. openFile always passes true for reading audio properties. Only the TagLib call itself sits inside the try. A second reader for covers needs the same opening and the same error handling, and copying that block would let the two drift apart.

So I will lift the opening into a template, readOpened, which takes a callable that gets the opened TagLib::File, the KindInfo and the "not a readable X file" message. readAudioFile becomes a call to it with the current body moved into readTrack. I will widen the try so it covers the callable as well as the open. An exception thrown while reading tags then becomes the same not-readable error, and bad_alloc is still rethrown. I also add a Properties choice to openFile. A cover read passes Skip, so TagLib does not work out the length and bitrate it will never use. The track read keeps Read, because readTrack rejects a file whose sample rate is not above zero.

Picture storage differs by container. FLAC has its own picture blocks and may also carry an ID3v2 tag. MP3, WAV and AIFF carry APIC frames in ID3v2. For AIFF, tag() is probably the ID3v2 tag itself, which I should confirm against the TagLib version in use. MP4 keeps a "covr" list with no picture type, so by custom the first entry is the front cover. Vorbis and Opus keep pictures in the XiphComment, so I can reach both through file.tag() rather than testing each Ogg class. A small CoverChoice class takes offers of (is-front, bytes). It keeps the first front cover it sees, or else the first picture of any type, and it ignores empty data. This works the same whichever container fed it. The MP4 entries are offered as not-front, so the first one wins since nothing else is offered.

The public readFrontCover returns a plain string, empty when the file has no picture or readOpened fails. Callers most likely only want bytes or nothing, and a missing cover is normal, not a fault. A quirk I accept is that with Skip, a tag-only MP3 that readAudioFile rejects may still yield a cover. That is harmless, since such a file never enters the catalogue as a track.

The headers for attached pictures, FLAC pictures, ID3v2 and MP4 tags, cover art and XiphComment must be included. Callers of readFrontCover are outside this file and still need to be written or checked. The byte-level test helpers need to grow too. flacBytes should take picture blocks, and an APIC frame builder and a minimal MP4 writer with a "covr" item are needed, so tests stay fast with no encoded audio.

Tests should pin down several cases. A FLAC with a back cover before a front cover gives the front one. A file whose only pictures are not front covers gives the first. An MP3 with an APIC front cover gives its bytes. An MP4 with several covr entries gives the first. A file with no pictures, a non-audio name, or a directory gives an empty string. An Ogg file with a METADATA_BLOCK_PICTURE comment is worth covering too. The existing readAudioFile tests must pass unchanged, showing the split kept track reading as it was.